Threads in the downloader are managed with raw std::thread, each with its own join/detach logic. A thread still running when its owner gives up is silently detached. I want one consistent way to own threads across the code: idle threads are always joined, and a thread left running is let go explicitly and visibly.

CallWorker holds a std::thread. Abandon() detaches it when a call is still busy and joins it otherwise. ThreadPool follows the same pattern, and HashingSink checks joinable() by hand. A detach in one place looks like every other detach, so nothing marks it as the intended outcome for a call stuck on the network. The fix is to hold a Thread from platform/thread.h. Its Start, Join and LetGo make the choice explicit, and its boolean test replaces joinable(). I'd rather have this than a per-class helper around std::thread, because WorkerGroup and ThreadPool need the same vocabulary.

In this header that means swapping the include and the member, and updating the top comment to name LetGo and to say that an idle thread is joined. MakeThread still has to catch std::system_error, which Start probably still throws on failure. A test should pin two cases: an abandoned idle worker is joined, and a busy one is let go and ends on its own while keeping the shared state alive.